The main window declares each of its roughly sixty actions as its own public pointer member. A separate routine sets their captions, hints and shortcuts, and another builds the highlighter table. Adding or renaming an action means touching several places that can drift apart. The header also exports two run-wide globals for the marker list's last source, which do not belong in the window's public interface. I want each action's name, icon, caption, hint and shortcut defined once, with other areas finding actions by name. A mistyped name should fail loudly, not yield a null action.

Today TMain exposes every action as a public QAction* member: actOpenSourceFile, the aSyn* editing actions, the highlighter actions from actNoneHighter to actAutoHighter, and others. NewAction creates them by object name. SetActionTexts later fills in captions, hints and shortcuts, and BuildHighlighterTable runs after InitWindowState to wire up the highlighter slots. So one action is spread over a member declaration, a creation call and a text assignment, and every area that uses it names the member directly. The header also declares the extern globals LastListPageIndex and LastListStrTitle, with their definitions in the window's source file.

I'll replace all of this with one constexpr table of rows. Each row holds name, icon, caption, hint and shortcut, where a null hint means empty and a null icon or shortcut means none. TMain gets a private std::map<std::string, QAction*, std::less<>> named Actions_ and a public Action(std::string_view) accessor. The transparent comparator matters because it lets lookups take a string_view without building a std::string each time. An enum of action ids would also remove the members. But the object names already exist and areas already think in them, so lookup by name keeps one vocabulary and adds no second list to keep in sync. I'll keep SynSBM and SynGBM as arrays, since they are indexed bookmark slots and not named commands. HighlighterGroup also stays.

The edge case is an unknown name. Returning nullptr would pass silently into addActions or connect, so Action will treat it as a programming error and stop the program. Lookups inside handlers need a look too. TEditorPages compares e.action with Main_.Action("aSynSelectAll1") each time an edit action without a run function triggers. That costs a map lookup per trigger and is fine. Shortcuts with more than one key are another case: actAddCodeInfoToFile must still carry both Ctrl+Return and Ctrl+Enter from a single "CTRL+ENTER" entry, so whatever builds actions from the table has to keep that. Hints must still reach both the tool tip and the status bar text. The highlighter table now comes with the action construction, so FormCreate drops the separate step. The header comment records slot 15 as Automatic next to slots 0 to 14.

Other code must follow. SetActionTexts and BuildHighlighterTable go away. Every user of the old members moves to Action("..."): the editor pages' menus and edit connections, the tests, and probably the file commands, library watch and marker list areas. The two globals leave the header and the source file. Whatever still reads them should probably keep that state inside the marker list area, which needs checking. With std::map and std::string_view in use, the header now includes <map> and <string_view>.

The existing test that checks captions, hints and shortcuts should switch to Action() and keep asserting the same values. That includes the empty hint on SynCopy, the empty shortcut list on actExit, and the two-key sequence for the new-marker action. The test now includes the marker list area header, probably for state that used to be reachable through the globals. A check that every table row resolves to an action with the matching object name would also be worth having.